The expenses-tab benchmark's "approvals" counter does not reflect what the tab actually loaded. It reports a fixed constant whenever an analysis exists, or zero otherwise. The counter should give the real number of approvals the tab analyses, so that timing and memory figures can be read against the true workload.

At the moment the benchmark sets the "approvals" counter to kApprovals if bloc.state()->pageModel->analysis is non-null, and to 0 if it is not. That only echoes the seeded constant. If the store holds a different number, or the page model filters or drops some approvals, the counter still reports the intended figure and not the one that was processed. The "ratio_to_same_page_repaint" and "rss_with_tab_open_mb" figures next to it then get read against a number that may be wrong.

I'll compute the count from the page model itself. I iterate over pageModel->cards, then each card's monthlyPerformances, and add up countedApprovals.size() in a qint64 before converting to double. A card with no months contributes zero, so an empty model reports zero honestly. The "months" counter stays as it is. A check worth adding is that with the seeded data the counter equals kApprovals.